When the firmware file path given on the command line points at a folder, FIFO, socket or device, or at a file of 4 GiB or more, the updater quietly treats the image as missing. The user cannot tell why. These two cases should each print a clear message on standard error. The image should still count as missing, and no run should ever open something that is not a regular file.

Right now IsUsableFirmwareImage passes the path to WithOpenedImage and keeps the file only if IsImageSize accepts its size. A failure comes back as a plain false, so a path that names a folder or a device, and a regular file too long for the transfer's 32-bit lengths, end up as the same "missing" as an empty file or a path with no folder. The window's "missing" does not say which of these happened. The user can guess the ordinary causes (nothing there, no read permission, empty file), but not these two. So I want a judgement that returns a verdict instead of a bool: usable, not a file, too large, or other. IsUsableFirmwareImage then becomes a check that the verdict is usable, so every caller keeps one shared rule.

In JudgeFirmwareImage I split the path first and get the file's status. Anything that is not regular returns kNotAFile before any open, so a FIFO is never opened. I take the size from the opened file, not from the status, because the path may name a different file by now. Over UINT32_MAX gives kTooLarge, and anything else goes through IsImageSize. SelectFirmwareFile in the processor prints the two messages, then sets the file exactly as it did before. The header needs the enum, and the comment on WithOpenedImage should be corrected. Tests should pin down the exact stderr text for a FIFO with a writer still waiting on it (and check the writer stays waiting), for /dev/zero, /dev/null and a folder, and for a sparse file of UINT32_MAX+1 bytes. A file of exactly UINT32_MAX bytes should still be accepted.